Running clang-format over this source collapses the hand-aligned WindowLayout table, where each control's kind, position, size and font sit in fixed columns under a header comment. The table should keep its column alignment after formatting so it stays readable and easy to edit.

WindowLayout in the LayoutKinds namespace is a constexpr array of TControlPlace entries. Each row is padded by hand so that the name, kind, left, top, width, height and font line up under the comment "control kind left top width height font". clang-format knows nothing about that intent. It reflows each brace initializer and drops the extra spaces, which turns the table into ragged rows that no longer match the header. That makes adding or adjusting a control error-prone.

I want to exempt just this table, not the whole file, so I'll wrap the array in clang-format off and on markers with a short comment saying it is a column-aligned table. Changing the project's .clang-format options, for example AlignArrayOfStructures, could help. It would also affect other files, and it still might not match these exact padding choices. The "on" marker has to come right after the closing brace of the array, so the surrounding namespace code stays formatted as usual. There is nothing behavioural to test. The check is that running clang-format leaves the table byte-for-byte unchanged.